The program's window icon comes from an icon resource option on the window. That only reaches the window the kit itself opens. A plug-in cannot ask for an icon from its editor. The standalone Kestrel program should show its own icon when the editor opens, and a plug-in inside a host should leave the host's window alone. Tests need a way to see which icons the editor asked for.

Today the Windows window code calls SetIcons only when it is not a child window and options_.iconResource is set. It loads that icon group and sends WM_SETICON to its own hwnd_. Plug-in code has no say in this. I want the request to come through the editor view, so the plug-in decides in OnUIOpen. The base IEditorView gets a virtual SetTopLevelIcon that returns false by default. The graphics layer forwards it through a hook that the window installs, and the window clears that hook along with the other hooks on teardown. The window sets the icon on the root ancestor, not on itself. It rejects ids that are not positive or are above 0xffff, skips sizes that do not load, and reports whether anything was set. The iconResource option goes away, so its callers probably need a look.

This headless host is the test's editor view. I make it record each resource id it is asked for, in order, and return false, since it has no window. A test can then check that the standalone host code leads to exactly one request for the program's icon group. It can also check that an unknown host leads to none, and that the parameter values are still resent once.